When a run stops early, scripts cannot tell from the exit status: some stops on bad instruction files or data return 0, like a finished run. The help text should list what each exit status means, so scripts that run the program can tell success from failure.

Today kUsage ends after the --help and --version lines and says nothing about exit statuses. Several stops caused by a bad instruction file or bad data call stop_run with 0, so a wrapper sees success. Output that cannot be written already uses 3. I am making all of these early stops use kStoppedStatus, which should equal 3. With that in place, the help can say that only a run that reaches "Analyses finished" returns 0. The help is the right place for the table because it is what users read, and a separate manual would drift out of date. I will collect the other codes (1, 2, 22, 87, 101) from the places that call stop_run, and each one still needs checking against its call site.

I cannot promise the list covers every exit path, so the text ends by saying that any other non-zero status also means the run stopped early. The line saying that a stopped run leaves earlier result files unchanged also needs a look at when those files are opened. A test should check that --help prints the status table. It should also run a faulty instruction file and a tree that cannot be read, and assert that both exit with 3 rather than 0.